The context-template C API trusts every handle it receives and casts it straight to a Template. A null, already destroyed, or foreign pointer passed to getMethodName, save, size, the destructor, or dynamic-index creation leads to undefined behaviour. These calls should instead report an API error. The destructor should quietly ignore handles that are not live. Callers need predictable failures, not crashes.

Today every entry point gets its Template by a reinterpret_cast of the handle, so nothing tells a live template apart from garbage, and the destructor deletes whatever it is given. I want the C layer to check a handle before it is used, which means a registry of live addresses. Template then has to register itself in every constructor and deregister in its destructor. That covers the default, copy, and move constructors, which I must now write out, and the buffer constructor after its fields are set up. The move constructor has to move data and copy the size fields. Registering in the class is better than registering only where the C layer hands out pointers, because copies and moves made inside the library stay accounted for too.

The C functions then resolve the handle through the registry under the operation's wrap code, before they check stream or write_func. The destructor only deletes when the handle is live as a ContextTemplate. The dynamic-index creation must check each templates[i] in the same way. Tests should show that null and freed handles produce an exception rather than a crash, that destroying twice is a no-op, and that copied or moved templates stay valid after the source is destroyed.